When a second link's picker takes the place of one still waiting for a choice, the first link is left looking as if it were still on its way. It is never marked as not opened and the journal says nothing about it. When the fallback or Safari opens a link in place of the intended browser, the recent link and its count stay with the browser that failed. The recent links and the journal should say truthfully where each link ended up.

At present the picker is shown with a single completion that runs when the user chooses or closes it. A picker that a later link's picker supersedes probably never calls it, so the first link's fate is never settled and its recent row never gets a NotOpened reason. I mean to give Windows::Picker::Completion a second callback for the replaced case. It settles the fate and calls a new pickerReplaced, which writes a journal line and marks the row with a new NotOpened::pickerReplaced. Reusing pickerClosed would mislead, because the user closed nothing. So the enum, the header comment, the caption text and its test all gain the new case. Both picker call sites need this: the one in handle and the profile picker in openDecision.

In openFallback, a fallback that takes the link currently settles the fate and returns. I'll add openedInstead. It journals the given text, such as "couldn’t open the link; opened in the fallback", and moves the recent link and its count to the browser that opened it. Pulling countKey out of countLink lets both places share the paused and loopGuard exclusions. A test should check that the replaced picker's row reads "a later link’s picker took its place" and that its fate is settled.